When the LCSW platform refuses a QR payment order, the waiter's on-screen message shows the platform's raw answer. Waiters should see only the platform's own explanation, if it gave one. The full answer still belongs in the pay log so failures can be diagnosed.

On a refused QR order the channel builds ResultMsg as the failure text, the amount, " 单号:", then " - " and the whole answer string, and it logs that same message. So the waiter sees the platform's full raw reply, which is noise to them. Also, pay_id is never placed after "单号:", so that part of the message is odd either way. I keep the log as the full record: ResultMsg plus " - " plus answer. For the screen, I take only return_msg from the parsed reply with MemberText, defaulting to an empty string. When return_msg is present I add it after the label with a single space. When it is missing I add nothing, so there is no stray separator.

I considered trimming or summarising the answer instead. The platform's own words are the most honest thing to show, and they are what the code already parses. A test should send code "02" with return_msg "商户未开通", then check two things. First, ResultMsg ends in "单号: 商户未开通". Second, the pay log holds "商户未开通 - {", which shows the raw JSON still follows the message there.